The radiz receiver reads each post-send request frame with a blocking read that waits until the whole frame arrives or its deadline passes. While it waits, a peer that connects and then sends slowly or sends nothing stalls every other connection. The receiver should be able to watch many connections at once and collect each frame piece by piece as bytes arrive. The TCP connection layer therefore needs reads that never wait.

Today TcpConnection::read_exact loops on wait_ready with POLLIN, then recv with MSG_DONTWAIT, until the span is full. It returns ETIMEDOUT when the deadline passes and unexpected_eof_error() on a zero-byte recv. Because it owns both the waiting and the accumulation, a caller is tied to one connection until its frame is complete. I am splitting it into two primitives. read_available performs one non-blocking recv and returns the byte count, which is 0 on EAGAIN/EWOULDBLOCK. It retries on EINTR and reports EOF as unexpected_eof_error(). wait_readable keeps the deadline poll. I am not adding a deadline or partial-count parameter to read_exact, because the frame state then has to live with the caller anyway, one instance per connection.

There is one edge case. recv also returns 0 for an empty span, so an empty span has to yield 0, not EOF. The protocol side then becomes a per-connection frame object, and the receive loop keeps open connections with their deadlines. read_exact's existing callers probably also need a look. The header comment on unexpected_eof_error should say that its text names no OS error. Tests should pin down several cases. Nothing sent should give 0. Partial data should give its count. A peer close should give the EOF error, while an empty span should give 0. wait_readable should return ETIMEDOUT when its deadline passes.